Startup is slower than it needs to be. The window is only built after the hosted-auth client has finished initializing, and that waits on the keyring, which answers from another process. The window should be built while that wait is going on. Its first page depends on who is signed in, so that page must still appear only once auth is ready.

Today startApplication awaits AuthService::initialize before constructing KorvaniApp. The KorvaniApp constructor sets the title and size, wires up TextScale and AppLifecycle, and then immediately pushes a RoleGate onto m_navigator. So window setup is serialized behind the keyring round-trip. The RoleGate can't simply be pushed early, because what it shows depends on the signed-in user. It also can't be pushed before the awaited initialize completes or throws, since on failure the app should run as if nobody were signed in. I'll let the caller choose when the first page appears. The constructor takes a FirstPage value. Now keeps the existing behaviour, and Later skips the push. A separate showFirstPage performs the push and guards itself with a flag so a second call is a no-op.

Startup then starts the auth task, builds the window with Later, awaits the task (the catch stays as is), and calls showFirstPage. I'll keep the default-on behaviour available so any other constructor callers still work, though those call sites still need a look. The RootReset hooks stay registered in the constructor regardless. A test should pin down three things: with Later, nothing is pushed until showFirstPage; calling it twice pushes exactly one RoleGate; and an auth failure still leads to the first page.